The main window stores its last position in the registry as raw pixels under the product's Settings key. The other plug-ins of the line keep these values in twips, so a position written by one of them lands in the wrong place here, and ours misleads them. The position should be stored and read in twips. A stored Top without a Left, or the reverse, should still be honoured. Closing while minimised, and off-screen recovery, should keep working.

Today restorePosition reads Top and Left with a default of "-1" and gives up if either one is -1. Otherwise it treats both numbers as pixels, builds a QPoint from them and checks it against each screen's availableGeometry, pulling a placement from a screen that is gone back onto one. savePosition skips a minimised window and writes y() and x() unchanged. The unit is the bug: the other plug-ins store twips. I convert on both sides with the existing Twips helpers. Reading uses Twips::ToPixels. Writing uses Twips::FromPixels, rounded with qRound, because the stored value is an integer string. I keep -1 as the "nothing stored" marker. I also stop requiring both keys. I start from pos() and override only the coordinate that is present, and return early only when both are -1. The screen check then runs on the converted point, so the off-screen rescue still happens in pixels, where it belongs.

A test should store twips, start the window, and expect pos() at the converted point. It should then move the window to a twip-aligned spot, restart, and read back exact twip strings, which checks that the rounding round-trips. It should also confirm that a minimised close leaves the earlier value in place. Finally, a Left far off-screen should land at the primary screen's available top-left.